Some test sources don't match the project's formatter output. Aggregate initializer tables are packed several entries to a line, single-line if/else bodies appear, and some comments are oddly spaced. Reformat the equalizer test's key cases so a format check passes cleanly without changing test behaviour.

In the equalizer test, the `cases` table for EscapeClosesEnterIsOkAndBothAreOffWithShortcutsOff packs five entries onto two lines. Each entry has a shortcutsOff string, a Qt key and a closes flag. The formatter's bin-packing rules evidently lay this out differently, so the file shows up as unformatted. The fix is only to re-run the formatter's layout: with these rules the list breaks one entry per line, keeping the first entry on the line of the opening brace. The entries, their order and their values stay identical: Escape, Return and Enter close with "0", and Escape and Return do not close with "1".

The same pass touches the key-table and keys tests. It rewraps the codes and Case arrays, splits the btplay_Click/btstop_Click if/else onto separate lines and normalizes the spacing before the pixels comment. I won't hand-tune alignment or restructure any data, since anything beyond the formatter's output would fail the check again. No new test is needed. The existing tests should still pass unchanged, and the format check is what confirms the result.